Several statements in the main window's source run past the project's line-length limit. They are the loop that disables the main controls, the message about a folder that cannot be created, and the lambda that writes the working year to the settings. These lines are hard to read and do not meet the formatting rules the rest of the code follows. They should be reflowed so every line fits the limit. What the program does must not change: the same controls get disabled, the same stderr text and message box appear, and the same year value is stored.

Today `ControlsDisable` builds a braced `std::initializer_list<ui::Control*>` inline in the range-for header and calls `setEnabled(false)` on each control. With that many controls the header spills over the limit. In `startUp`, when `HV_ParamsDefine` fails and `L.FolderFailed` is set, one `fprintf` line concatenates a `_cp` literal with the folder name and converts it with `om::cp1251ToUtf8`. The `MessageCancel` text below it is also one overlong concatenation. The `OnWriteDo` lambda in `settingsDefine` is a one-liner past the limit as well. Nothing is wrong with the behaviour, only with the line length.

Simply letting the formatter wrap these expressions would leave awkward breaks inside the initializer list in the for header and inside the nested conversion call. So I name the pieces instead. The list becomes a local `controls` followed by a short loop. The stderr text becomes a local string `told` that is then converted and printed. Lifetimes stay fine: `told` outlives the call, and the `c_str()` of the converted temporary is used within the same full expression, as it is now. The message text is broken at a `+`, and the `OnWriteDo` lambda body moves onto its own line to match `OnReadDo` just above it. Listing `BitBtnYear` before `BitBtnYearChange` only makes the columns line up. Each control is disabled independently, so the order has no effect.

The same reflow is worth doing in the other places that break the limit, such as long test expectations, message strings and generated-source headers, so the whole tree passes the format check together. No new test is needed for this file. The existing tests should keep showing that the year buttons and the always-enabled controls end up in the same states, and that the folder-failure path still produces the same text. A format check over the file should come out clean.